The question table is read in two separate places: the on-screen test loads every column, and the response-grid planner reads only the numbering and the second answer. Each opens the recordset, checks columns and collects read errors in its own way, so the two can drift apart on ordering, missing columns and failures. I want one reader of question tables that both use. Each caller should still ask only for the columns it needs, and the error messages users see today should stay the same. A table without audio columns should still work for the grids but not for the test.

Today readQuestionTable opens a Recordset for the language, checks every name from questionTableColumns() against the recordset's columns, and walks the rows. For each row a small lambda reads ID, TestQuestion, QuestionAudio and the ANSWER and ChoiceAudio slots, keeping the first DbError it meets. After the loop it checks rows.fault(). planResponseGrids does its own version of this. It opens the table, compares rowCount() with ItemCount, reads ID and ANSWER2 per row, and checks table.fault() at the end. That is two cursors, two error conventions and two lists of columns for one table.

I plan to move all the reading into a shared readQuestionRows in records/QuestionTable.h. It takes a QuestionColumns selector and returns a QuestionTableRows: a failure kind (None, CannotOpen, MissingColumn, ReadFailed), the DbError, the missing column name, the row count, the index of the failed row, and a list of plain QuestionRow values. Each caller then works on strings and no longer touches the Recordset. The selector matters. If I made every caller read all columns, the grid planner would start rejecting tables that have no audio columns, and today it accepts them. So Numbering reads only what the grids need, and All also requires the audio columns. Since this file no longer checks column names itself, the Schema.h include can go, though I should look at whether questionTableColumns is still used anywhere else.

The error ordering is the subtle part. The old loop reported "holds more rows than items 1 to …" as soon as a row past ItemCount appeared, and never read that row. The shared reader reads first, so a read failure on an extra row would now show up as a database error. To keep the old message, when the failed row index is above ItemCount I report the more-rows text, which I build once and reuse. I also walk the successfully read rows before checking ReadFailed, so ID and order problems in earlier rows still come first, as they did when the loop stopped at the failing row. The answer copy loop becomes zero-based over AnswerSlots and still trims the clip names. The grid planner keeps its count check ahead of the missing-column check, as its old order implied, and builds the count message in one helper lambda.

The grid planner also has to switch over: it should use read.rowCount, row.id and row.answers[1], and map CannotOpen, MissingColumn and ReadFailed through dbProblem. Other readers of the question table probably exist and need a look.

Tests should pin down several things. Rows come back in stored order, not sorted by ID. Columns that were not asked for stay empty. A table without audio columns gives MissingColumn naming QuestionAudio for All, with no rows and a failing error, but reads fine for Numbering. The row count is reported in both cases. A table that does not exist yields CannotOpen.